The record test for a complete run only exercises a scripted robot with three tiny files. It never checks what happens when large files are mixed in with small ones. When saving such a robot, each large file should land in place once its digest is read back, later files should keep downloading meanwhile, and the run record should still list every file in the controller's listing order. The test should prove this.

Today ACompleteRunListsEveryFileAsSaved gives the scripted robot only "a.tp", "x\xff.tp" and "empty". It checks that three files are recorded and that the second is the non-UTF-8 name. That says nothing about order when transfers of very different sizes overlap. A big file whose digest is read back late could be put in place after smaller files that follow it. Order could then follow completion rather than the listing, and the test would not notice. I want a large file at the head of the listing and another just before the last. So I add "big1.bin", reusing the existing `big` buffer, and "big2.bin", built with Bytes(9 << 20, 3), around the small files. Bytes(9 << 20, 3) is a second large buffer of distinct content, so the two digests cannot be confused.

Rather than checking the size and one index, I collect every RecordFile name in order and compare the whole vector with {"big1.bin", "a.tp", "x\xff.tp", "big2.bin", "empty"}. That pins both the count and the order. The JSON check on the escaped "x\ufffd.tp" name and its NameHex stays as it is. The empty file stays last, so a zero-length file after a large one is still covered. The larger payload may slow the test, and the block's timeouts probably need a look to be sure they fit.